The end-to-end test source that drives the recorder through X11 clicks and key presses does not match the project's formatting style. Its includes are grouped and ordered differently from the rest of the code, a few trailing comments on the control-position constants are not aligned with their neighbours, and several statements are wrapped at the wrong width. Running the project's formatter over it produces a diff, which adds noise to later changes and probably trips any format check. The file should be brought into line with the style, with no change to what the tests do.

The file is a gtest suite for the app. It launches the program, finds windows by their titles, clicks window-relative spots such as kStartButton, kGeneralButton and kHotKeyField, sends keys through a small KeyWindow helper built on xcb, and checks the saved files with ffprobe and ffmpeg. The logic is fine. The problem is only that the file's layout differs from what the formatter produces, so any edit to it picks up unrelated whitespace churn.

There are four kinds of drift. First, the includes: gtest/gtest.h sits in its own block after the standard headers, and sstream is placed before functional, out of alphabetical order. The formatter sorts within blocks. With gtest joined to the leading angle-bracket block it sorts ahead of sys/stat.h and xcb/xcb.h, and sstream moves between memory and string. The project includes under "tests/..." stay in their own quoted block. Second, three Spot constants, kGeneralButton, kHotKeyField and kGeneralOk, have trailing comments in the same column as the comments above them, but the formatter puts them one column further, so they need one more space each. Third, line width: the xcb_change_property call in the KeyWindow constructor wraps early and should be refilled so that title alone goes on the continuation line. The two-line if in Focus fits on one line and the style lets a short if body stay on that line. Fourth, the ASSERT_TRUE(WaitFor(...)) in HotKeysAreTakenOnlyWhileNeeded, which waits for openbox to set _NET_SUPPORTING_WM_CHECK, runs far past the limit. It needs breaking so that the lambda and the 60-second timeout each get their own continuation line, with the streamed wm.Output() still trailing.

I will take whatever the formatter emits rather than hand-tune the layout. A hand-tuned layout would drift again on the next run. I also won't add clang-format off markers. The code has no tables or ASCII layouts worth protecting, so there is no case for exempting any part of it.

The risky spots are the ones where reformatting could change meaning. Moving gtest/gtest.h ahead of sys/stat.h and xcb/xcb.h does not matter, because those headers are independent and do not depend on include order. Folding the Focus body onto the if line keeps the same control flow. The activate-then-fallback-to-windowfocus logic and the final return true are untouched. The shell strings in WaitFor and Xdo must stay byte-for-byte the same, quotes and redirects included, and the formatter does not touch string literals.

Nothing else in this file needs editing. Other sources in the project may have the same drift and could be formatted at the same time, but that still needs a look file by file. I should not assume it.

For verification there is no new behaviour to pin down. The suite should build and its tests should run as before: the hotkey tests, the codec selection, and the openbox-dependent test, which still skips when openbox is missing. Running the formatter over the file a second time should produce no further changes, and that is the real check that the drift is gone.